The difficulty dialog wires its controls inline. Each Qt signal handler captures the signal's argument and calls straight into the game logic, and the activation work is buried inside showEvent. This does not match the per-control, per-event structure the menu, file and number dialogs are moving to. Nothing gives a named entry point for "the name box changed", "OK was clicked" or "the form activated". That makes the dialog harder to read against the others and harder to drive in a test without synthesising Qt signals. Each control event and the activation should have its own handler. Behaviour stays the same.

Right now the constructor of frmDifficulty connects txtName, vsbSkill, vsbLength, cboMissionType, chkUpgrades and cmdOK to lambdas. Each lambda takes the signal's payload (the edited QString, the scroll value, the combo index, the checked bool) and passes it through Do into DifficultyNameChange, DifficultySkillChange and the related calls. The OK lambda calls accept() itself when DifficultyOK returns true. showEvent ignores spontaneous shows and then calls DifficultyActivate and Show directly. None of this is wrong, but the logic is scattered across the connect calls and has no names. frmMenu, frmFile and frmGetNumber are being moved to member handlers named after the control and event, such as cmdOK_Click and Form_Activate, so this dialog would become the odd one out.

I'll give each event a member function: txtName_Change, vsbSkill_Change, vsbLength_Change, cboMissionType_Change, chkUpgrades_Click, cmdOK_Click and Form_Activate. These need declarations in the class header. The connects keep going through Do, so host_.Run still wraps every handler for Form::frmDifficulty, and showEvent keeps its spontaneous check before calling Form_Activate. I could pass the signal argument into each handler. Instead I'll have the handlers read the control's current state, using txtName->text(), vsbSkill->value(), cboMissionType->currentIndex() and chkUpgrades->isChecked(). A handler then depends only on the form, not on what the signal carried, so calling it directly from a test or another handler gives the same result. The lambdas no longer capture anything but this. frmFile still passes the row into its list handlers, and that is fine because a row is not control state in the same way.

One edge case is timing. Do may defer the handler through the host instead of running it at once. If so, a handler that reads the control gets the value at run time, not at signal time. For a run of valueChanged signals the last value wins either way, but I should check whether host_.Run runs handlers synchronously. The second edge case is chkUpgrades. clicked(bool) reports the state after the click, and isChecked() inside the handler reports the same, so the 1 or 0 mapping is unchanged. textEdited fires only on user edits, so setting text from code still does not reach txtName_Change.

A test should confirm that each control change still reaches the right Difficulty* call with the control's current value. It should confirm that cmdOK_Click accepts the dialog only when DifficultyOK returns true. It should also confirm that a non-spontaneous show runs DifficultyActivate followed by Show, while a spontaneous show does nothing.